The simulator's header, and several files around it, are not laid out the way the project's automatic formatter would lay them out. Trailing comments on enum values and struct members are padded to hand-picked columns, and some long expressions and declarations run past the line limit. Running the formatter over the tree therefore produces churn, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes and the check passes.

In this header, the comments after the `TSimFault` enumerators and after the members of `TSimOptions` and `TSimResult` are lined up by hand. The `TSimFault` and `TSimOptions` groups are padded a column wider than their longest line needs, and in `TSimResult` the `CompletionAt` member breaks the pattern because its declaration is longer than the column the others use. The code compiles and works. It just isn't what the formatter produces, so every run of the formatter rewrites these blocks.

The fix is to accept the formatter's alignment rule rather than invent a new hand layout. That rule aligns trailing comments across a run of consecutive commented lines, two spaces past the longest code in the run. A line without a trailing comment ends the run. In `TSimOptions`, the `Fault` member has no comment, so `Baud` through `Seed` form one group and `FaultFrame` through `Devices` form another. The continuation comment under `Devices` follows its group's column. The `OnDeviceDone` comment block and the function member break the run again, so `GreetDelayMs`, `GreetIntervalMs` and `LinkPath` align on their own. In `TSimResult`, the long `CompletionAt` declaration sits inside the first run, so every comment from `Cycles` to `CompletionAt` moves far to the right. That looks odd, but fighting it with manual spacing would just be undone on the next formatter run. `FaultInjected` has no comment, so `LoaderClosed` and `HungUp` align separately and more tightly.

The same pass touches the other files too, and I want them done together so the tree is consistent in one step. The long return expression in `TSimResult::Complete` is rebalanced. The `push_back` in `ExpectedFrameBytes` is wrapped. The `if`/`else if` pair in `Frames` that sets `need` moves its bodies onto their own lines. The `FirstMismatch` string concatenations break after the assignment. The option enum in `main` goes one enumerator per line, and the `fprintf` argument list is reflowed. The `INSTANTIATE_TEST_SUITE_P` call in the tests is re-indented. The `TWriteBuffer` constructor initializer goes onto a continuation line. The `DataFlashBlocks` and `ProgramPages` constants get their comments realigned.

None of this may change meaning. I need to watch a few spots. The string concatenation order in the `FirstMismatch` messages must stay identical, including the conditional that picks between the expected frame and "completion". The enum values must keep their order from `oLink = 256` onward, since the long-option table refers to them. The `fprintf` arguments must stay in the order the format string expects.

One awkward result is in the fault test table. The formatter splits `514` onto its own line, leaving the "513 is a page select" comment after it. The comment still belongs to that case, so I'll leave it. Moving it above the entry would be a manual layout choice the formatter might fight later.

There is no behaviour to test here. What has to hold is that the build succeeds and the existing simulator tests pass unchanged, since they exercise the fault cases, frame ordering and completion checks. Beyond that, running the formatter again on these files should produce no further changes. If the project has a formatting check, it should now pass on them.